Decoding a few rows from a corpus, as a search does with its handful of candidates, prepares the inverse rotation again on every call. That costs about as much as the decoding itself. The prepared inverse should be built once and reused across decodes, so small decodes stay cheap.

Today decompress_batch takes an optional RotationMatrix. Inside a call_once, the first block that passes its record checks builds a BatchInverseRotation from it, including the panel copy the batch kernels stream. If no matrix is given, it builds one from the config. Corpus::decode_rows already keeps the RotationMatrix in rotation_, but the inverse is still prepared on every call. For a search that decodes only a few candidates, that preparation costs roughly as much as the decoding.

I'll change the parameter to a caller-prepared BatchInverseRotation. Corpus keeps one in a mutable inverse_, built by kept_inverse with a size hint of std::numeric_limits<size_t>::max() because it serves batches of any size. kept_inverse returns null when kept_rotation does, meaning the stop ended the rotation's generation. With no inverse given, decompress_batch still prepares one lazily, so a batch that fails on its first record never builds a matrix. A null result still ends the block, as before. Tests should check that repeated decode_rows matches fresh decoding, and that a stopped generation still reports stopped.